A read running on another thread can still be inside the FIFO when a stop, disarm, uncommit or start returns on the control thread. It may have checked that the FIFO is not empty and not yet pulled the sample from the data port. If the FIFO is then reset or the next run starts, that read picks up the word an empty FIFO gives, or the first word of the next run, and returns it as its own. Once one of these steps returns, no read from the earlier run should touch the FIFO again. Such a read should end the way a cancel ends it, returning only what it had already read.

Today `stopTransfer` only sets `_transferState` to 4, and `disarmTransfer` unregisters the listener and sets state 3. Neither waits for anything. `startTransfer` ends `_runs` and waits for its accesses, but `_runs` only guards copies of the stamp clock, not reads of the FIFO. In `readInner`, the check `_fifo->isEmpty` and the `readSample` inside `take` are separate calls. The loops break on a fatal status or `reading.ended()`, as well as on a finished read or the waiter, but never on the end of the run. So a read can pass the emptiness check, lose the CPU, and then read the data port after the step has returned and the FIFO has been reset. It gets the reset word, or a word from the next run, and has no way to notice that its run is over.

My plan is to make each look at the FIFO plus its sample read a single access of a run, and have the steps end that run and wait for accesses already under way. I can't reuse `_runs` for this. Ending it on a stop or disarm would throw away the stamp clock, which has to stay until the next start. So I'm adding a second tracker, `_readRuns`, for the same runs as the reads see them. A helper `endRun` ends it and calls `waitForAccesses`. Stop, disarm, `leaveCommit` and start all call it.

A start does more. It ends the current read the way a cancel does and waits for it to leave (`closeReads`), then begins `_readRuns` alongside `_runs`, and finally sets `_reading` back to idle. That way no read from the previous run is still running when the start rewinds the set bookkeeping the reads depend on.

`read` records `_readRuns.live()` in `_readRun` when it begins. `runOver()` is true once that run is no longer live. The new `take` wraps the emptiness check and `takeOne` in `_readRuns.access`, and it reports whether a sample was actually taken. Without that report, a loop would count a sample that an ended run refused. In the main loop, `take(true)` also requires a good status, matching the old condition. The look-ahead call and the blocking reread use `take(false)`, which skips that status check, as they did before. I'm adding `runOver()` to the loop breaks in `readInner`, to its blocking loop, and to the set-skipping loop in `readSet`. That makes a finished run end the read exactly as a cancel would: it returns what it has read with no error of its own.

There is one edge case. A read that starts while no run is live has `_readRun` equal to 0. It reads the FIFO directly, with no access, and `runOver()` stays false for it. That is fine, because the next start's `closeReads` ends it before anything is reset. I also need to check that `access` on a run that has already ended skips the callback instead of blocking, since `take` depends on that. The header comment for the steps needs to describe the new wait, and the header needs the new members.

The test should hold a read at the data port, on the reader thread, after its emptiness check. It should run this for both a stop followed by a start, and a disarm followed by an arm and a start. It needs to check four things. First, the step does not return while the read is held. Second, after the board is cleared and the next run's word is pushed, the released read finishes within the guard time and does not need a cancel. Third, the read ends as a cancel does, holding only the word it already had. Fourth, the next run's word is still there for the next run's read.